Packing f32 panels for the packed GEMM path does not go through the per-ISA kernel variants. A single generic function handles f32 rows only. Binary16 rows are first widened into a per-thread scratch buffer by the caller, then packed in a second pass. Packing should instead take f32 or binary16 rows directly, with each instruction-set variant able to supply its own implementation. That removes the extra pass and scratch traffic and lets vector code speed up packing. Results must match the scalar packing exactly.

Today `pack_panels` calls a static `pack_f32_rows`. For F32 rows it offsets each row pointer by k0. For F16 rows it converts the rows with the fp16 `to_f32` kernel into `pack_scratch`, then hands the float pointers to the free function `tarn_cpu_gemm_pack_f32`. So binary16 data is touched twice. The packing is also a fixed generic routine, while `f32_panel`, `q8_4x4` and `unpack` are already dispatched through `tarn_cpu_gemm_variant`.

I will add a `pack_f32` member to the variant struct. It takes a `tarn_type` (F32 or F16), rows already pointing at value k0, n, width, k0, k1 and the panel. I will declare the matching `tarn_cpu_gemm_pack_f32__##isa` in the extern macro, so every ISA provides one. The scalar version converts each half inline with `tarn_cpu_half_to_f32` and zero-fills rows n through width-1.

The old pack.h declaration and `pack_f32_rows` go away. Callers now advance each row by `b0 * tarn_type_size(ytype)` themselves before the call. The `g` lookup moves to the top of `pack_panels` so the right-operand loop can use it. The scratch comment shrinks to cover only byte unpacking. I keep the offset convention, with rows at k0 and the panel indexed by absolute i. That way two threads packing disjoint stretches of the right operand still write correct slots.

The existing panel test has to call `variant().pack_f32` with void pointers, keeping the two-stretch split. A new test should compare each variant's packing against the scalar variant, which is the last one in `tarn_cpu_gemm_variants`. It should cover both types, widths MR and NR_F32, n equal to width, width-1 and 3, and nonzero k0 such as 5, which is not vector-aligned, and 16. The F16 input should come from `tarn_fp32_to_fp16`, and the comparison should be exact.